Game names that contain "/" or "\\", such as "Fate/stay night", are refused outright as media folder names, so these games get no media folder. Yet some names that pass the current check cannot be created on Windows: names ending in a dot or a space, and device names such as CON or COM1. The menu on Windows reads these folders. We want slashes in a name to produce nested folders. We want every name Windows cannot create to be refused in the same way on every platform. A refused name should be shown to the user with a clear message.

Today isSafeFolderName accepts any non-empty name except "." and "..", and rejects any name with "/", "\\" or a zero byte. That is too strict for titles like "Fate/stay night" and too loose for "Portal 2." or "con". Those last names work on Linux, but the Windows menu cannot read them. I'd rather not just turn separators into a substitute character. Nesting keeps the folder name readable and keeps the title's structure. So the check becomes one function, mediaRelativePath. It splits on both separators and validates each component. It also hands back the normalized relative path joined by "/", so every caller builds the path the same way. I'm also adding a shared message for refused names.

Each component must be non-empty and not "." or "..". That also rules out leading, trailing and doubled separators. A component must not end in a dot or a space. Its base before the first dot, with trailing spaces trimmed and compared case-insensitively, must not be CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The whole name must not start with a drive letter and colon, and must have no zero byte. A colon later in the name, as in "Re:Zero", stays allowed. The tests should pin the near misses: COM0, LPT10, NULL, CONSOLE, "...", "..a" and "CON .txt". They should also check that scanMediaCounts counts files inside a nested "Fate/stay night" folder. Every caller of isSafeFolderName still needs a look so it switches to the returned rel.